The camera jumps when the game window opens, because the pointer's first reported position is treated as a movement. When the view looks straight down, the heading loses its direction, so forward controls stop following the way the camera was turned. A new game should also start with the camera behind the ball, looking the way the level leads.

Right now mouseMove takes every position as a change from lastMouseX/lastMouseY, which start at zero. So the first report the window sends when it opens, for example 320,240, swings yaw and pitch by half a degree per pixel. I'll add a mouseSeen flag. The first position only stores where the pointer is, and clearing the flag after the cursor is locked or freed does the same again. getHeading takes the horizontal part of direction, and at pitch 90 that part goes to zero. I'll compute the side vector from yaw rather than normalising direction's horizontal part, and use currentYaw whenever the horizontal length is below a small threshold. The obstacle rays then need the side passed in too.

For a new game I'll add lookAlong(heading). It sets yaw from the heading and goes back to the start pitch at once, so the header needs to keep startPitch from the constructor. The state listener calls it when LOADING goes to IN_GAME. Tests should cover: the first move turns nothing; yaws 0, 30, -135 and 400 at pitch 90 keep getHeading matching currentYaw; and lookAlong(-90) puts the eye at +x at 45 degrees and keeps it there after the next follow.